Several forms each write their own focus-in/focus-out event filter to make the focused text box stand out. The password form removes the frames on its user-name and two password boxes and draws a frame only on the box with the focus. The company information form selects a box's whole text when it gets the focus. These copies drift apart and clutter each form. Every form should get the same focus look from one shared place, with each form still able to choose its own style.

Right now a04frmGetPass clears the frame on txtUserName, txtpass1 and txtPass2 in its constructor and installs itself as their event filter. Its eventFilter override turns the frame on at FocusIn and off at FocusOut, then passes the event on to ui::Form::eventFilter. b00frmInformation does much the same, but its filter selects all the text on the next event-loop turn. The shared ui::FocusHighlight already does that select-after-click behaviour. So the common helper exists, but it cannot do the frame-only look, and that is the only reason the password form keeps its own filter.

I want to pass the look to FocusHighlight as a small FocusLook value. It sets the selection mode (none, at once, or after the click), whether the box is framed only while it has focus, and an optional border colour. With frameOnFocus set, the helper clears the frame when it first sees each box and switches it on and off on focus in and out. The password form then asks for a frame with no selection and drops its override and the QFocusEvent include. The information form passes its boxes() with the default look. Taking a QList instead of an initializer_list makes that possible.

One ordering detail matters. The keys().onLeave handlers on the password boxes are installed before the highlight, so the highlight's filter runs first and the frame is gone by the time the leave handlers run. The comment should now name the highlight instead of the window. A test should check each look in turn: the frame before focus, during focus and after focus out; selection right away versus after processEvents; and that the style sheet is set while focused and empty again after focus out.